When the user picks the folder that $CLAUDE_CONFIG_DIR currently names, the setting is dropped instead of saved. A start at login may not see that variable, so the app then falls back to the wrong folder. An explicit pick should be kept. Only ~/.claude, when no variable names another folder, should count as no setting.

Today setClaudeDir compares the picked folder with Paths::defaultClaudeDir(), and when they match it removes SettingsKeys::claudeDir. defaultClaudeDir probably follows $CLAUDE_CONFIG_DIR when it is set. So picking the folder the variable names counts as "the default" and nothing is stored. When the app starts at login without that variable in its environment, the default becomes ~/.claude and the user's choice is lost. What the comparison should ask is whether the pick means the same as having no setting in every environment. Only ~/.claude does, and only while the variable does not point somewhere else.

I'll clear the key only when both the picked folder and the current default resolve, through claudeDirFrom, to ~/.claude. Any other pick is stored as given, including the folder the variable names. With the variable set to another folder, picking ~/.claude is also stored, since it differs from the current default. The settings test should set the variable and pick its folder, then check the stored text. Then it should pick home's .claude while the variable is still set and check that this is stored too.